The error log is now cut at a size limit, and its earlier entries move to ERRORLOG.OLD.TXT in the program folder. A conversation log for a room or nick that happens to be named like that file, in any letter case, must never overwrite it or delete it at the end of the run. Otherwise a server can wipe the user's older error entries just by choosing a name.

The conversation log store already refuses to treat ERRORLOG.TXT as one of its own logs. The test saves a log named "errorlog", and after DeleteWrittenLogs the upper-case ERRORLOG.TXT and the lower-case errorlog.txt are both still there. Even an explicit RecordWritten of errorlog.txt does not get it deleted. Now that the error log keeps one older file beside it, ERRORLOG.OLD.TXT is just as much the program's own. The store's reserved-name check probably knows only the current log's name, so a log called "ErrorLog.Old" would be written over that file. It would also be recorded as ours and deleted when the run ends.

I want the older file reserved the same way as the current one, and matched without regard to case, since the store already matches ERRORLOG.TXT like that. SaveLog for such a name should still succeed, so the conversation is still kept somewhere else. The test seeds ERRORLOG.OLD.TXT with content, saves "ErrorLog.Old" and deletes the written logs. It should then pin down that the folder holds exactly the files that were there before, and that the older file's bytes are unchanged.